The whole-season bench stops after the playoffs and times everything on the wall clock alone. The off-season, where much of a real season's time is spent, goes unmeasured. Wall-clock figures also wander with machine load, so runs are hard to compare. I want the season bench to go on through the off-season up to day 0 of the next season. It should report processor time for each phase and a total for the whole season cycle. It should also end with the same one-line, script-readable summary the other bench modes print, so results can be collected and compared automatically.

Today RunSeasonBench keeps a single Stopwatch<>, which is the wall-clock kind, and laps it after BeginSeason, after the regular season and after the playoffs. It counts games with PlayedGames over the regular-season and playoff day ranges. It prints those three lines, then the champion (or "none") and ScoreChecksum. It exits OK only if the playoffs finished and a champion exists. Nothing after the final is run, so the season-end work and the off-season never show in the figures. Wall-clock time also counts whatever else the machine is doing.

The seasons bench and the plain game bench are moving to a shared PhaseTimer. It records processor and wall seconds per named phase, with an optional game count, and produces a SummaryLine with per-phase KEY=VALUE fields, game rates and peak memory. I'll use it here as well, rather than adding a processor Stopwatch next to the existing one. That keeps the three bench modes reporting the same way and lets one script read all of them. The phases are "begin", "regular" with its game count, and "playoffs" with its game count. For the off-season I call SimSeasons(league, host, 1), which the seasons bench already uses to run a season unattended. Here the league is already past the playoffs, so it should carry the league through season end and the off-season to day 0. That phase is named "offseason".

Order matters. The champion and the checksum must be read before SimSeasons runs, because the off-season probably rolls the schedule over and both would be lost. That bookkeeping shouldn't count toward the off-season, so I call Restart before SimSeasons. The failure check on playoffs and champion now comes before the off-season: running it after a failed playoff makes no sense. A missing champion therefore returns kExitRefused without printing, which replaces the old "none" output. The exit code then depends on whether SimSeasons reports Done.

The printed per-phase seconds become processor seconds, and games per second use processor time too. PerSecond needs to cope with a zero time. The whole-season total sums every phase in timer.Phases(), which covers begin, regular, playoffs and offseason. The gap skipped by Restart is left out, and I label the total as processor seconds so it isn't read as wall time. The regular-season and playoff lines share a format, so a small loop over the two phases prints both.

A test should run the season bench with a fixed seed and check several things. The checksum and champion must match what the bench printed before this work, since the games themselves are untouched. The output must include the Off-season and Whole season lines and a final line starting with "Summary:" that has begin, regular, playoffs and offseason fields. The exit code must be OK when the off-season completes. A stopped or failed off-season should turn the exit code into kExitRefused.